Running hsi88-sim with --help should show the console commands it accepts. Today they are described only in a source comment above Hsi88Console, so a user writing a script or typing at the console has no way to see the command syntax without reading the source.

Right now the header comment above Hsi88Console is the only list of the commands: contact, module, raw, version, reply, standard, delay, wait, drop and quit. The program cannot print a comment, so --help has nothing to show. I want the text in one place that both the help output and readers of the header use. So I give Hsi88Console a static string, commandHelp, and shorten the header comment to say the string holds the list. This matches how VelmoraConsole keeps its own commandHelp, so the two simulators behave alike. I keep the same column layout and wording as the comment. The backslash escapes for raw have to be doubled in the C++ literal so that the output still reads \r, \n, \\ and \xNN.

Main still has to print commandHelp when it gets --help. I need to check that it does this and that it exits without opening a link. A test should check that the --help output contains every command name and the note on module range and comment lines. It should also check that the escape text comes out with single backslashes.